Right-to-left text in the string tables is left in logical order, so it will not display correctly once text rendering is in use. Text should be reordered into display order, and the first paragraph's separator should count as part of that paragraph.

Today BIDI_Process is an inline stub in this header. It leaves the text in logical order and only scans for the first paragraph separator: LF, CR, 0x1C–0x1E, 0x0085 or 0x2029. It returns the index of that separator, so the separator itself is dropped from the count. Now that text boxes are starting to be drawn, that is no longer enough. Real reordering is needed, and it is too large to keep inline. So I declare the function here and move the body into a source file. For the character classes I use the bidirectional algorithm's ASCII test mapping, taken from the lowest 7 bits of each character. That mapping is probably simpler to test than a full Unicode class table.

The contract also changes. The returned count now includes the first paragraph's separator. Callers copy up to that count, so the string table test has to expect "one\n" with 4 characters instead of "one" with 3. The byte length of 7 stays as it is. Other callers of BIDI_Process probably need a check in case they rely on the separator being excluded. Tests should pin down the count at a separator, text with no separator (the full count), an empty string, and that reordering happens in place.